The plan-range checks (is this a battle plan, an attack plan, a defence plan) are written twice, once privately in the plan tables and once in the general-orders code. The loop that copies a plan's per-round intensities onto a battle side is also duplicated. Callers outside the plan tables should be able to use one shared, exported version of each, so the two copies cannot drift apart.

Right now the plan tables keep IsPlan, IsAttackPlan and IsDefencePlan in an anonymous namespace. The general-orders code carries its own copies, taking long, inside its own anonymous namespace. The intensity copy is written out by hand in two places. GeneralOrders goes through PlanIntensities with a null check. SettleUnchosenPlans indexes kPlans directly and reads the computer row. I want to export the three predicates from the header as IsBattlePlan, IsAttackPlan and IsDefencePlan on Word, renaming IsPlan so it matches the name the other caller already uses. I also want an ApplyPlanIntensities(Slot, Side, Plan, Computer) helper built on PlanIntensities. That way, a value outside 1..9 leaves the side's intensities untouched instead of reading out of bounds.

Both callers then become one call, and the local copies in GeneralOrders go away. SettleUnchosenPlans always assigns a valid plan before it applies intensities, so nothing changes for it. I also need to check that nothing else still refers to IsPlan. A test should pin down the range bounds: 0, 1, 4, 5, 9 and 10 for each predicate. It should also check that rounds 1..kBtlRounds match the computer and player rows, and that an invalid plan is a no-op.